On first run, the dialog should open wide enough to show every tab title. On a screen too narrow for that, it should open as wide as the screen allows, leaving a small margin. It should never shrink below its minimum width. The size test must also hold on narrow displays.

Today the test always calls ExpectEveryTitleShown and checks that the window width is no more than the screen's available width. On a narrow screen the titles cannot all fit, so that expectation is wrong. A dialog whose minimum width is larger than the screen can also break the upper-bound check. The width the titles need is the tab bar's sizeHint width plus the window's chrome around the tab view, meaning w->width() minus the view's width. I compare that against the available screen width minus a 16-pixel margin.

When the titles fit, the test keeps the existing title check. Otherwise it expects the window to be exactly max(screenWidth - 16, minimumWidth), with the needed width streamed in the failure message. The upper bound becomes max(screenWidth, minimumWidth) so the template minimum wins. The sizing code probably needs the same margin and clamping, and that still needs a look. The checks against minimumWidth and the bar's sizeHint stay as they are.